The main board and the settings window both repaint their colour theme from a timer, and each carries its own copy of the timing rules: paint almost at once, look again more slowly while the theme text is not a valid number, then stop and get ready to paint quickly next time. The two copies already differ and can drift further. Both windows should follow one shared theme-repaint behaviour.

Today `Form1` and `Settings` each drive a plain `QTimer CC`. They set a 1 ms interval and start it in the constructor, and again on a repaint request (`repaintTheme` in Form1, `save` in Settings). `paintTheme` then looks up the theme: Form1 through `themeFor(C1)`, Settings through `themeNumber` and `themeByNumber`. If there is no theme, it switches the timer to 250 ms (a local `kRetryMs` in Settings) so it does not spin. If there is one, it paints, stops the timer and puts the interval back to 1 ms. That is the same small state machine written twice. Forgetting any one of those steps leaves the timer either spinning or dead.

I want a `ThemeTimer` type that owns it. `enable()` arms a fast first shot. `take(text)` returns the theme or null and adjusts the timer itself: slow retry on a miss, stop and reset on a hit. Both headers switch `CC` to it, and the `paintTheme` bodies shrink to painting. Settings also has a rule that skips the header foreground for theme 3; the new body sets it for every theme, so I still need to check that theme 3 keeps its intended look. Tests should pin down four things: the first fire comes quickly, invalid text keeps retrying at the slow interval without spinning, a valid theme stops the timer, and a later `enable()` fires quickly again.